Exporting an element as glyphs reads the sign table, "sgn.dat", through an implicit global working folder instead of the folder the frame is working in. The glyph export should take its table from the frame's own working folder. That way it stays correct when the program's data is read per folder rather than from one process-wide location.

Right now exportElementAsGlyphs builds a GlyphContext whose table loader is a lambda calling loadSgnTable() with no arguments. That means the export depends on some ambient idea of the working folder. The project is moving every reader (loadSgnTable, CaptionTable::load, readDatabaseLine, PictureCache, the about box, tray icon and page setup window) to take a WorkingFolder explicitly. loadSgnTable now requires one, so this call site has to supply it. The frame already carries the folder in frame.data().folder, so I bind that.

The loader is a deferred callable held in the context. I capture the folder by reference, not by copy: copying a WorkingFolder isn't needed, and the folder outlives this call, since the context is only used within exportElementAsGlyphs. A missing or malformed sgn.dat still throws DataFileError as before. A test should confirm that glyph export reads the SGN.DAT written into the test's data folder. The existing sgn tests already pass data.folder.